The AppClose test that checks the default end runs after events posted before it can hang forever if the program's end fires too early. A wrong exit should make the test fail promptly with a clear result, not stall the whole suite.

The test queues a lambda on a context object, calls wd_desktop::AppClose::endProgram(), and then enters QCoreApplication::exec(), expecting the queued event to run first and the loop to end with the default code. If endProgram ends the loop too early, probably by calling exit() before exec() has started, that exit is lost. exec() then runs with nothing to stop it, and the test never returns. A regression in the very ordering under test would therefore show up as a hang instead of a failed assertion.

I want a backstop that ends the loop with a distinct code. A single-shot QTimer started before exec(), firing after kWaitMs and calling QCoreApplication::exit(1), does this. The code then differs from the expected one, and the existing checks on code and order report the failure. In the normal path the loop ends before the timer fires, and the timer is destroyed with the scope. The timer has to use the application's own loop, since the test deliberately avoids a nested loop. I also need to include QTimer.